Printing from the command line works only with a window's compiled-in page. Users want to print with a template instead: either a built-in one named by its name, or a template file they wrote. A name that matches neither should fail with a message that lists the built-in names. The print log should also record which template a page came from when it is not the window's own.

At present the layout template code can look up a built-in template by name, returning nullptr if none matches, and it can read a template file. Nothing combines the two, and a loaded LayoutTemplate does not record whether it came from the program itself. The `print --template` command needs one lookup that tries the built-in names first and then treats the argument as a path. If the argument is neither, it should throw a PrintError naming the argument and listing `builtInNames()`, so the user sees what they could have typed. For a file, the warnings must reach the caller, since doubtful items such as one that runs past the paper edge still print but are reported. That is why `find` passes `warnings` through to `read`.

I set a `builtIn` flag on each compiled-in template as it is loaded. This lets WaybillLayout tell whether a page is the window's own built-in layout, which is compared by name. The page description can then log a template name only for other layouts, and the log can treat those pages as listed but not redrawable. A test should print a template file to PDF and check the paper size, where items land, and the edge warning. It should also check that the log line carries the template name, and that an unknown name exits with status 1 and the message.